When a script open in the editor is changed on disk by another program or another window, the editor keeps showing the old text and gives no warning. It should notice the change and offer to reload or ignore it. Otherwise stale text can silently overwrite newer work.

Right now LayoutPanels puts txtMain at the top of the window. It gives txtMain the full height minus the help strip, and it sets picMain below it with the remaining height. Nothing tells the user that the file under the editor has moved on. The header now carries a stamp of the file and a bar with a label and Reload and Ignore buttons. The bar's body lives in a separate source file, so this constructor only needs to call BuildDiskBar after the cog-params panel is set up. I place the bar above the text rather than in the bottom strip, so it is seen at once. It also stays apart from picMain's height-for-width sizing.

For the layout, the bar takes its size hint when visible, capped at the window height, and takes zero when hidden. txtMain then starts at that offset, and its height subtracts both the strip and the bar. picMain fills what is left. A tiny window must not give negative heights; the std::max on h guards that. Tests should pin down geometry with the bar shown and hidden, and a resize while it is shown.